Every frame the wire sends costs more work than it should. Each data line's id is printed through a printf-style formatter, the frame is built as an intermediate structure and then joined into bytes, the log entry is rewritten even when nothing in it needs changing, and the wake callback fires after every frame even when nothing is due. On a busy link this adds up. Sending a plain frame should be cheap. The bytes on the wire and the text in the WITS log must stay exactly as they are now, for every id, including negative and wide ones.

Today GroupFrames builds each line's id with FormatWitsDataLine(record, item, {}), which prints "%02d%02d" through printf. It then stores id and value strings in a WireFrame, and SendFrame hands each frame to SendOne. RequestWake calls m_wakeRequest with NextDueMs() every time. OnWireOut runs WireLogText over every frame before logging it. For the common case, with no fault armed, nothing queued, no silence and one frame, all of that is overhead.

I'll write the id myself, with the same output as "%02d": values 0–9 get a leading zero, and everything else, negatives included, goes through std::to_chars unpadded. So -5 stays "-5", -1/-1 gives "-1-1", and INT_MIN prints in full. GroupFrames uses the same helper, which drops the WitsFrame.h include. Then, when the frame isn't per-record and nothing is armed, queued or silenced, SendFrame builds the whole frame straight from the engine's lines and writes it once. The layout is "&&", line end, the lines joined by line ends, line end, "!!", line end, so an empty frame is "&&" plus two line ends, "!!" and a line end. The buffer reservation is only an estimate, since wide ids run past it. I read the clock once for this check. For the log, WireLogText only matters when there is a lone CR, so I scan for that and otherwise pass the bytes through. The comment says CR LF still becomes LF in the entry, which I should confirm on the write path. RequestWake skips the callback only when both the last due time told and the new one are empty, and SetWakeRequest clears the remembered value, so a new callback is not told while nothing is due.

Tests should check that the direct frame matches the engine's frame for ordinary and odd ids (0, 9/10, negatives, INT_MAX/INT_MIN, empty values). They should also check that it equals FrameBytes of GroupFrames with the LF ending, and that an empty set with a CR ending gives "&&\r\r!!\r".